The analyses tests bring their own main(), so they cannot share one test program with other debugger tests, such as the new engine and panel tests that drive GL threads and their panels. Main() also sets up the sample window and the debugger on the main thread before any test runs. Each test program should be able to link the analyses tests without them owning startup. They should still get their window and a debugger that has been let past its first halt. Any single analyses test, run alone or by a filter, has to work the same way.

Today main() does all of this before RUN_ALL_TESTS. It initialises gtest and calls __glsProcessAttach with the program's module handle. It clears the temp directory left for this thread id by an earlier run, the history and list subdirectories first. It creates the sample window and sets its pixel format. It checks that wglGetCurrentContext returns null, since that first wgl call is what builds the debugger. Then it posts CMD_CONTINUE to the process's ui_commands and calls glGetError, so the thread's first GL call, which starts halted, takes that Continue. All of this lives in a main that cannot coexist with another test file's main in the same executable.

I'll drop main() and move the window and debugger part into a lazy helper that the Analyses fixture's SetUp calls through ASSERT_TRUE. The file-scope window handle remembers that setup is done, so later tests skip it. I'm not using a gtest global environment: that would still need registering from somewhere, and SetUp runs first thing for every Analyses test in any order or filter. Doing it lazily also keeps the first wgl call on the test thread where the fixture creates its contexts. That matters because the halt belongs to the thread that makes the first call. The process attach and the temp directory cleanup no longer happen in this file. Whatever main the combined program uses has to do them, and that still needs a look. Without the attach call, core/startup.h is no longer needed here. I'll take the GL declarations from gl_prototypes.h instead of GL/gl.h, to match the new test file.

One edge case is another test in the same program making a wgl call on the main thread first. Then wglGetCurrentContext might not be the call that builds the debugger, and the helper returns false only if a context is still current. The new test file appears to do its GL work on threads of its own, but that is worth confirming. A test should show that any single Analyses test, run alone, gets past the first halt and does not hang.